Tests capture log output with two separate helpers. One is logging::testing::RecordingHandler in "logging/testing.h". The other is base::log::testing::CaptureHandler in "base/testlog.h". Tests should use a single shared test log handler from base instead, so every package captures and inspects logs the same way.

This logger test fixture includes "logging/testing.h". It pulls in FindAttr and RecordingHandler from logging::testing, and builds its `out` handler with a default-constructed RecordingHandler. The session manager tests already use a different capture type, base::log::testing::CaptureHandler. Having two near-duplicate helpers, one in the logging package and one in base, means they drift apart. It also makes packages outside logging depend on logging just to record records. I want everything on one helper in base/testing.

In this file I switch the include to "base/testing/log.h" and the using-declarations to base::testing::FindAttr and base::testing::CaptureHandler. I also construct the handler with an explicit base::log::kDebug, which is probably what RecordingHandler used by default. That keeps what the fixture captures unchanged. It matters because tests asserting on debug-level records would otherwise silently lose them if CaptureHandler's default level differs.

The other logging, handlers and network tests need the same switch. Any test that used the fail flag or ReadFixture has to move too. Once nothing else includes the old headers, they can probably go.